The answer-checking functions take a slot's type as a free-form one-letter string and return "Y", "N" or an empty string. A misspelt or unknown type letter is not rejected: it quietly comes back blank, so that slot earns nothing, and nobody finds out. The group checks also take a whole list of type strings that they never really need. Slot types and verdicts should be closed sets, so a bad type is caught where input is read, not deep inside checking. The names should also follow the project's lower-camel style. This test suite must follow that change.

Today `CheckAnswer` compares the type string against letters such as "N", "Q", "T", "L", "R", "F" and "X". It falls through to an empty result for anything else, and the tests pin this down with "unknown type" ("Z") and "empty type" ("") rows that expect "". `CheckGroupAnswer` and `GroupModelAnswer` take a `types` list as their third argument, and the tests either fill it with "G" or pass it empty. `JudgeSlot` also has a row expecting a blank for type "W". So whether a slot can be judged at all is decided by string matching at the bottom of the stack.

The checking code now moves to a `SlotType` enum and a `Verdict` result, with `verdictText` turning a verdict back into "Y", "N" or blank. The functions are renamed to `checkAnswer`, `alternativesOf`, `checkGroupAnswer`, `groupModelAnswer`, `judgeSlot` and `normaliseAnswer`. The group functions lose the types parameter entirely, since a group is found from its keys alone. Unknown letters can no longer reach the checkers: `slotTypeFromLetter` returns an optional, and the judge runner already maps a bad letter to `std::nullopt` and records a problem for that slot. So the "unknown type is blank" rows have nothing left to test here. Keeping them by casting a junk integer to the enum would test undefined territory, not behaviour.

What does still yield a blank is the group types handed to `checkAnswer` on their own. M and G are judged only together with their group, so `checkAnswer` with "M" or "G" and key ";a;b" should give "". I use those as the replacement rows, which keeps the data table's shape. For `judgeSlot` I swap the "W" row for two rows that exercise real dispatch. "G" with key ";a;b" and answer "b" goes through the group and gives "Y". "Q" with the same key and answer "a" compares the whole key and gives "N", which contrasts with how M treats the same key.

The data tables keep their string columns, because letters read well in `newRow`. A small `typeOf` helper in an anonymous namespace converts a letter with `slotTypeFromLetter(letter.at(0))`. It calls `qFatal` if the letter is unknown, so a typo in the test data fails loudly instead of quietly becoming some default type. The checkAnswer and judgeSlot comparisons wrap results in `verdictText`, so the expected strings stay as "Y", "N" and "".

The malformed-keys test loops over `&CheckGroupAnswer` and `&GroupModelAnswer` in a braced list, which works only because both share one signature. After the change one returns a `Verdict` and the other a `QString`, so the pointers no longer have a common type. I wrap each call in a lambda and store them as `std::function<void()>`, which needs `<functional>`. The lambdas capture `answers`, `keys` and `slot` by reference. That is fine because they run within the same scope. `fewerAnswersThanKeysFail` simply drops its empty `{}` types argument.

The tests should still pin down the following. The number check raises `ErrorKind::TypeMismatch` for a non-numeric key when called with `SlotType::Number`. Malformed group keys raise `SubscriptOutOfRange` from both group functions. Too few answers still throws `RuntimeError`. Group types alone come back blank. The group verdicts and model answers are unchanged per slot, since their data rows are untouched and only the calls change.